When a state string or iteration record names an individual that is unknown, misplaced or listed twice, the error output echoes the name, and the list of valid names, exactly as stored. Names with control bytes or odd encodings can garble the terminal, and very long names flood it. The messages should show names in the same escaped, length-limited form that the super individual file errors already use. Shortening a name should never split a multi-byte UTF-8 character, so the printed text stays valid.

In Partition::fromString, the messages about an individual before the first population, an unrecognised individual, a duplicate listing and a missing individual all stream the raw name to std::cerr. The "Options are" loop streams every data.getName too. Partition::fromRecord builds its continent TextError by concatenating the raw name. Data::lookupMember prints the same unrecognised-name message and options list, also raw. Meanwhile the data file already has a local quoted helper that wraps textitems::printable, so escaping exists but is used only for super individual file errors.

I plan to route every name in these diagnostics through textitems::printable. I won't copy another local helper into each file. I'll also move quoted into textitems, so the data file can use it with a using-declaration and other callers can share it. The problem is that printable currently truncates at kQuotedChars bytes. That can cut a UTF-8 sequence in half and leave a dangling lead byte before the "...". I'll change it to count characters instead: each step advances past one byte, then past up to three following bytes of the form 10xxxxxx. The cut flag becomes "end is before the text's size", so text that ends exactly at the limit gets no ellipsis. A malformed run of continuation bytes longer than three just starts a new counted character, so the loop always stops.

Tests should check the following. A name with a control byte appears escaped in the unrecognised-name message. A long name with multi-byte characters near the limit is cut on a character boundary and gets "...". A name of exactly the limit has no ellipsis. The fromRecord continent error carries the printable name. quoted still adds surrounding double quotes. Any other place that echoes names raw still needs a look.